When 打开文件 fetches a document into TEMP, the file is written under its final name while the bytes are still arriving. If the download is cut short, by closing the window or losing the connection, a truncated file is left under that name. Until the download finishes, or after it fails, 修改, the import tab and a message attachment can take that truncated file for a whole one and upload or register it. A partial download should never appear in TEMP under the document's name, and a cut-short download should leave nothing behind. The list window needs tests for this.

Today the download writes its chunks straight into TEMP under the document's own name. Existing tests elsewhere show the result: after a lost connection they expect the TEMP copy to hold exactly the first chunk, `content.left(600000)`. That file looks just like a finished download. 修改 in this list window checks for a local copy under the document's name, finds one and sends it. The import tab can also be pointed at TEMP/教案.doc by path and would upload and register half a file.

The cause is that a file under the final name is the only sign of a finished copy, and the download creates that sign from its first chunk. I could add a busy flag that 修改 consults. That would not cover the import tab, which only sees a path from the file dialog. It would not cover the messages window's attachment field or anything outside the program. It would also do nothing for a download that was cut short and left behind. The sounder fix is that the name only ever belongs to a complete file. Chunks go to a part file (the download state probably gains a `partPath`), which is renamed once the last chunk is in and deleted when the download is abandoned. The download unit tests elsewhere check this. After a whole download only the file itself stands in TEMP. A bad chunk leaves the part empty. The header bookkeeping moves from a bool `headerAwaited` to a count `headersOwed`.

For this window, three situations need pinning down. First, 修改 while 作业.doc is halfway in. The server is held after the first chunk, through a shared helper that holds the next download and waits until the first chunk is taken. The user confirms, and the answer must be the same failure shown for a copy that cannot be opened: "文件[作业.doc] 上传失败！请确认文件保存并关闭！" under the title 上传失败. No QQCSWJ request goes out, the stored file keeps its full content, and TEMP/作业.doc does not exist yet.

Second, a download cut short. This is a data-driven test with one row for the window closed mid-download and one for a lost connection, where the server disconnects after one chunk. The test waits for the connection-lost status text. After closing, TEMP must be empty, including hidden entries, so a leftover part file would also fail. Reopening the window and choosing 修改 on that file must fail the same way, with no upload and the server copy intact.

Third, the import tab. While 教案.doc is held, I switch 选择夹1 to the import page. The file dialog answer is TEMP/教案.doc, I fill the grid's row cells and press 提交, then wait up to 30000 ms for 提交 to come back. The first item in 下载框 must read "文件错误！". No QQCSWJ and no DJ≌ registration may be sent, and the server must still hold exactly one record named 教案.doc. This test needs QTreeWidget for the item text.

The same guarantee is tested elsewhere for the review window and for message attachments. Their expected failure texts should match the ones used here. I still need to check that the import path reports "文件错误！" for a missing file rather than some other message. I also need to check that closing the window actually removes the part file and does not just drop the handle.